The link layer around TQVCIVPort still depends on the widget library. Its header names QListWidget, and its source includes QListWidget only so ListCom can fill a list box. Shell tools, fuzzers and benches that use the link have to pull in widgets for that one method. The link should build without any widget dependency. Existing callers of ListCom with a list box must keep working unchanged. Includes should name their directory so the reorganised source tree resolves.

Today the header forward-declares QListWidget and declares ListCom(QListWidget*). The source includes QListWidget and defines ListCom as a null check followed by addItems(ListComLines()). That one definition is the only reason the link's object code needs the widget library. I could drop ListCom and make callers use ListComLines directly. Instead I'll turn ListCom into a header template over any list type with addItems(QStringList), with the same null check. Callers that pass a QListWidget compile as before. The widget dependency moves to whoever instantiates the template, which is code that already links widgets. The definition, the QListWidget include and the forward declaration all leave the link's files.

At the same time I'm changing the includes to directory-qualified paths (platform/serial, platform/rtl, link) to match the new layout. Dependent files such as civctl, the serial lines, the fakes and the benches need the same update. The build files probably need their include roots and the link target's library list checked too. A test should call ListCom with a null pointer and with a real list, and check the list ends up with exactly ListComLines(). A separate check should confirm the link target links without widgets.